The data module's test hooks for watching sent SQL and faking the server-version text are free-standing globals. Nothing resets them between tests, so a test that forgets to clear one leaks into the next. They should live with the rest of the per-run environment, so resetting that environment clears them as well.

Right now the header declares OnSqlSent and ServerVersionSource as extern globals, and the data module defines them. Notify calls OnSqlSent when it is set, and DataModuleCreate asks ServerVersionSource, when it is set, in place of attaching to the service manager. Tests assign these globals directly and have to remember to null them. Env already holds every service and is what a ScopedEnv swaps out, so the two hooks belong there as members. A test's settings then go away with the rest. I'll drop both declarations from this header, along with their definitions.

Env now guarantees that its services are set before any work runs. That lets me drop the null checks on Ui and Files in the data module, along with the std::filesystem fallbacks in FileExistsAt and RemoveFileAt. Every test that sets these hooks, including SqlRecorder, ModuleWorld, the probe and the wizard and column tests, has to go through env(). A test should confirm that an OnSqlSent which throws still fails the statement as a server error would, and that an old-server decline still throws InstallationDeclined.